A POP3 server that trickles its reply, one byte every so often with each byte arriving inside the time-out, can hold a mail session open indefinitely. Only the time-out on a single wait is enforced today, so a RETR or listing sent this way never ends, and the caller is stuck. A reply should have to arrive whole within a bounded time that grows with its listed size, and fail as a time-out with the mail left on the server. Separately, unique ids that break RFC 1939 (empty, longer than 70 characters, or outside 0x21–0x7E) should count as no id, not be kept at any length.

Today `fill` makes one `wireReceive` call with `settings_.timeoutSeconds` as the wait. Any byte resets the clock, so a slow sender satisfies every wait and never trips the time-out. `readRetrieved` takes only a `keep` limit, so there is no bound on how long a message may take. I want a per-reply deadline kept in the session as a `steady_clock` time point, with `max()` meaning none. `startDeadline(bytes)` sets it to the time-out plus `bytes` divided by the slowest acceptable rate (16 KiB/s). `fill` then caps each wait at whatever is left. When the deadline runs out it fails with MAIL_ERR_TIMEOUT and its own message, saying the reply was too slow and the mail stays on the server. If a capped wait times out, the loop goes round once more so that the deadline message, not the plain no-reply message, is the one reported.

Using the deadline alone, with no per-wait time-out, would lose the quick failure on a silent server, so both stay. `readRetrieved` gains the `listed` size so the deadline can scale with the message. I split the line-reading body into `readRetrievedLines`, so the wrapper can set the deadline and clear it whatever path the reader exits by. `readListing` gets the same split plus an `ids` flag, so UIDL values can be checked with `validUid` and invalid ones dropped. Probably the single-message UIDL path needs the same check. A listing can also be trickled, so it needs a deadline too; how large it should be still needs a look.

Tests should cover a server trickling an 80-byte message one byte a second with a 2 s time-out. The call must return MAIL_ERR_TIMEOUT well before the trickle ends, report 時間切れ, and delete nothing. A second test covers UIDs of exactly 70 characters (kept), of 64000 characters, and with a control byte. It checks both the listing and the per-message UIDL, and confirms the session stays connected.